Expanding a link with a header probe only ever speaks plain HTTP on port 80 and stops at the first redirect. HTTPS links are never probed over TLS. A host that only bounces the link to its HTTPS form yields that bounce instead of the real target, and multi-step chains show only their first hop. I want HTTPS probing, and the option (plus an explicit "follow" action) to trace a chain to its end with each hop listed, stopping with a clear note on a loop or after ten hops. Shortening through self-hosted services should also show the service's own reason when it returns no link.

Today `StartConv` handles `HeaderProbe` and `LiveLink` the same way. It splits the input with `SplitUrl` and calls `StartRedirectProbe` with the host, the path and the given port, or 80 when there is none. Nothing looks at the scheme, so an https link is sent as plain HTTP on port 80. `onProbeAnswered` then reads one Location with `ProbeLocation`, puts it in the after box and finishes. So a site that answers every http request with "go to the https form" reports that trivial hop as the destination, and a shortener that points to another shortener stops after one step. The live path reads its own Location through `LiveProbeLocation` and fetches the channel page, and I keep that behaviour as it is.

I'll put the probing in a small `probe(url)` helper. It accepts only http or https, records the URL asked for and whether it is secure, chooses 443 or 80 when no port is given, and passes a secure flag to `StartRedirectProbe`. That means the probe class's signature and its TLS handling change too. A scheme that is neither still goes down the old plain-HTTP route so existing rules keep working. Putting this in one place lets the first probe and every chain hop share the same logic, instead of copying the port rules twice.

For the upgrade case: when a plain probe gets a Location that just moves the same host and path to https, it has not learned anything yet. `HttpsUpgradePort` decides whether that is what happened and which port to use. How exactly it compares needs a check in its own file. I allow this once per run (`m_upgraded`), only from a non-secure probe, and then probe again over TLS. Doing it once keeps a host that flips back and forth from bouncing forever.

Chain following runs only when it is not the live probe and either the follow setting is on or `StartFollow` forced it. `StartFollow` sets a flag, runs `StartConv`, and clears the flag through a scope guard, so it ignores both the rules and the setting but leaves nothing behind. Each hop resolves a relative Location against the URL that returned it. It counts as a loop if it equals the before URL or a hop already seen. If it would go past `kMaxChainHops`, it is not taken. The after URL is the last hop taken, and the info box lists every hop with the loop or too-long note added. An empty Location, a loop, the limit, or a next hop that is neither http nor https all end the run with `conversionFinished`.

On the shortening side, service types go through `ShortenWithService` with accounts taken from a new source, and the rest stay on `ShortenUrl`. When no short link comes back, the service's message is inserted after the info text, so the user sees why instead of an empty box. The header needs the new sources, members and constant. The application has to wire up both sources, which still needs doing somewhere.

Tests should check TLS probing directly and through a tunnel proxy, the trusted and untrusted authority cases and the name-mismatch case, including that nothing reaches the host when the certificate is refused. They should check that the upgrade hop is taken once, that a chain stops at a loop and at the hop limit with the right text, that a relative Location resolves correctly, that the forced follow ignores the rules and the setting, and that a chain can move from http to https partway through.